When a message cannot be written into the target database or the scratch folder, for example because the disk is full or a write fails, the job today only logs a reason text per message and keeps going. The save loop needs to know the underlying cause, the store's status or the system error number, so a store failure can stop the job and be reported clearly instead of quietly failing message after message.

Right now WriteMessageDocument catches mime::MimeError and StoreError and copies only a reason string into MessageWriteResult. Check throws StoreError with that text alone, so the NsfStatus that caused it is lost. The caller in the save job can't tell a malformed message, which is fine to skip, from a full disk or an I/O error, which will fail every message after it. I want StoreError to carry its status. Check can fill that in where it already throws. The result then gets storeStatus from the StoreError, and scratchError from MimeError::SystemErrorNumber() for failures on a scratch file. I'd rather keep the numbers than parse the reason text, because the text is for people and the save loop has to branch on the value.

The new fields default to kNsfOk and 0, so a successful save and a plain MIME error carry no cause. A MimeError with no system error probably reports 0 too, but I still need to check that. The save loop acts on kNsfDiskFull and kNsfIoError to set writeFailed_ and stop. A test should check that a StoreError thrown for a disk-full status ends up as storeStatus in the result, and that a MimeError's errno ends up as scratchError.